The size figure the preview promises is often far from the file the engine actually writes when the picture is a flat graphic: a screenshot, diagram, logo, chart or page of text. Large images are estimated from a few samples, and per-file overhead gets counted as if it grew with the pixels. The interface also cannot tell whether the first size it gets is final or a better one is still coming. Memory used by previews stays held after they finish. Flat graphics should get figures close to the written size, and previews should give their memory back.

Today `runPreviewJob` measures the size on `kept.workingSample`, which `sizeSample` builds from a `kTileGrid` grid of tiles once the working picture exceeds `kWholeImagePixels`. The figure is then `scaledSize(figure.size(), sampleRatio)`, and a target budget becomes `scaledBudget(budget, sampleRatio)`. Both treat every byte of the sample's encoding as proportional to pixels. For a photo this is roughly true. For a flat graphic, most of a small encoding is container, headers, tables, palette and profile. Multiplying those by the ratio inflates the figure. Dividing the budget by the ratio also leaves a target-size search too little room once those bytes are paid. On top of that, a flat graphic's content sits in a few places, so a handful of tiles easily over- or under-samples it.

I mean to split the encoding into a fixed part and a per-pixel part. `PreviewEncoding::fixedCost` estimates what the format spends once. `extrapolatedSize` counts that part once and scales only the rest. `sampleBudget` removes it before dividing the budget. Before the encoding I need the fixed cost only when sampling under a budget. After it, I measure the fixed cost against the real figure. The quality I feed it follows the mode: 100 for Lossless, 80 for SmartLossy or any budget, otherwise the job's quality. Separately, `keepWorking` now records whether the picture is `mostlyFlat`. A flat picture gets the denser `kFlatTileGrid` sample, or is measured whole up to `kWholeFlatPixels`. For HEIC and AVIF the whole-picture limit is `kWholeFlatHeifPixels`, and zero when the mode searches, because a search runs several whole encodings. I prefer this to simply raising the tile count for everything, since photos are well served now and whole encodes of flat content are what catch the encoders' long-range repeats.

For PNG, the preview job currently reports the raw figure and then refines it on the shared pool. Since the picture encoding runs in parallel anyway, I can call `estimatePostOptimizedPngSize` there and report one figure. It takes `superseded`; I take a negative result to mean it was cancelled, probably, so I bail out with the other early returns. The unchanged-source and SmartLossy paths still refine later. For those I add a pending announcement, sent on the same queue just before the first size, so the interface knows a refinement will follow. That obliges every announced refinement to arrive. `refineJpegSize` used to return silently when the lossless pass produced nothing. It must now post the source size instead. `reportPngSize` announces pending only when it actually starts a refinement.

Memory: each preview decodes and encodes large images, and the heap keeps the freed blocks. I wrap the pool task to call `platform::releaseFreedBuffers()` after `runPreviewJob`. I also add a way to drop the kept source and the PNG cache. It is queued on the preview pool because that state belongs to it, and it takes `cacheMutex` for the cache fields. `keepSource` shares the same reset, which must now also clear `workingFlat`.

Other pieces need to change with this. `PreviewEncoding` needs the new constants and functions, and `sizeSample` needs a grid parameter. `BackgroundState` needs `workingFlat`. The viewer needs the new signal and the release method declared. Whoever owns the viewer's lifetime still needs a look to decide when to call the release.

A test should write flat-graphic fixtures: screenshot, diagram, logo, chart and text at 2560×1440. It should compare the figure the interface ends up with (following a refinement when pending was announced) against the engine's written size. The error should stay within the usual 20%, and within a looser bound only for HEIC and AVIF searches.